Open and save panels never appear on a real display today. On the GTK face the panel model opens, but nothing is shown to the user, and only the headless Driver can choose paths or cancel. Panels should be shown on screen, free-standing or as a sheet on their window. The user's choice should reach the application, still limited to what the panel's settings and delegate allow. The headless behaviour should not change.

Right now Panel::BeginSheetModalForWindow sets up the model: the open state, the sheet window, and a hook that cancels the panel if that window goes away. Panel::end tears the sheet down and runs the completion. Nothing hands the panel to a display, so on GTK it is invisible. Alerts already solve this with a backend that the current Integration makes, returning null where the Driver answers. I'll follow that pattern so the model stays the truth. At the end of BeginSheetModalForWindow I ask CurrentIntegration() for a backend whenever the panel holds none, and keep it. I call Show with the parent window when sheet_ is set, and with null otherwise. In end I call Close before the sheet is released, so the display lets go whether the panel ended by a choice or by a cancel.

On a display the user can type a path that gets past the filter. The report from the display therefore goes through Choose, which applies MayChoose. If Choose refuses, the report becomes a Cancel instead of being passed on. The Integration interface also needs the new factory, and the GTK face needs a real backend. Other faces probably need stubs that return null.

Tests should pin down four things. A refused reported path ends the panel as a cancel. An allowed path completes normally. Close runs exactly once at end. A null backend leaves the Driver path unchanged.